The UDP exchange benchmark times one frame against the simulated card with a fresh transport per frame, and it reports only that raw number. There is nothing in the same run to compare it with. The benchmark cannot show how much of the time is the transport's own cost and how much is the link and the card. It also measures only the case where a frame is sent alone. It never measures frames sent within a run, where the run keeps one socket open.

I want the benchmark to report both cases. I also want it to give a floor: the same frame's round trip to the same card from a plain blocking client. With that floor, the transport's overhead can be read directly.

BM_UdpExchange starts a SimulatedUdpCard and builds a 512-byte file packet frame with PacketFrame. It then creates a new UdpProcessor for every iteration and reports items and bytes per exchange. The header comment says the time is "the software's cost per exchange", but that number also contains the loopback hop and the card's own Qt socket thread. Nothing in the benchmark pulls those parts apart. The download benchmarks are moving to a different yardstick: the same frames sent again to the same card by a plain blocking client, with helpers in the shared LoopbackTrips support header. This benchmark should use the same yardstick, so that every ratio means the same thing.

Sends made during a run now go through a LinkHold, which keeps the socket open across transports. A fresh transport inside a run therefore behaves differently from one used on its own. I will make the benchmark take an argument, named "in_a_run", with the values 0 and 1. When it is 1, I create a LinkHold before the timed loop and keep it alive for the whole loop, so every UdpProcessor built in the loop shares the held socket. When it is 0, nothing holds the link, and each transport opens its own socket as it did before. I considered writing two separate benchmark functions. I chose one function with an argument because the two cases share the card, the link and the frame, and the loop is the same. Only the lifetime of the hold differs.

The floor is a new benchmark, BM_CardRoundTrip. It starts its own card and sends 256 copies of the frame through bench::CardTripSeconds, which also counts the replies. If any frame goes unanswered, the benchmark skips with an error instead of reporting a low number that is wrong. After each iteration it clears the card's records, so that memory stays bounded over many iterations. The raw per-iteration time covers 256 trips. To give a per-trip figure, I add a us_per_trip counter: an inverted rate over trips scaled by 1e-6, which comes out in microseconds per trip. That figure reads directly beside BM_UdpExchange's per-exchange time.

Before relying on this, I still need to check three things. First, that LinkHold really does what this benchmark assumes: that creating one makes the transports inside the loop reuse a socket, and that destroying it after the loop releases the socket. Second, that CardTripSeconds fills in the reply count the way this benchmark uses it. Third, that the includes in this file build without the raw socket headers the other benchmarks are dropping. As a sanity check for the results, the arg-1 case should run at or below the arg-0 case, and both should stay above the card round-trip floor.